This benchmark for buildMessageTable over base64-encoded subjects defines its own no-op View and Prompter and its own random word generator. The other screener benchmarks probably need the same pieces, and keeping a private copy in each file means they drift apart whenever the View or Prompter interface gains or changes a method. The benchmark should get its silent view, silent prompter and word helper from one shared place in the benchmark sources. What it measures and how it builds its data should stay the same.

Right now the file declares SilentView and SilentPrompter in an anonymous namespace that pulls in kestrix with a using-directive. SilentView overrides every View method as a no-op and reports 400 from messageTableClientHeight. SilentPrompter answers false or nullopt to every question. The file also has a word(std::mt19937&) that joins two to four syllables picked from a sixteen-entry table. For those classes it includes screening/prompter.h and screening/view.h. Each change to those interfaces forces an edit here, and probably in every sibling benchmark that carries the same boilerplate.

I'll move those three pieces into a shared header, silent_screener.h, under a kestrix::bench namespace. Here I include that header in place of the prompter and view headers and pull the names in with using-declarations, so the rest of the file and the base64 helper work unchanged. I prefer a header over a small shared library because the helpers are tiny and entirely inline.

The shared word must keep the same syllable table and the same 2 + rng() % 3 length rule, and must consume the rng the same way. Otherwise the generated subjects, and so the benchmark's workload, would quietly change. The same goes for messageTableClientHeight, which must still return 400. The header has to include the view and prompter headers itself, and the benchmark build has to be able to find it on its include path. Other benchmarks that copy these classes should probably switch to it too, which still needs a look. There is nothing to test beyond the benchmark still compiling and producing the same rows.